The initializer table of cases in the NumberTextTest LeadingDecimalNumbersOnly test has misaligned columns: the entries after `{"+7", 7.0}` and `{"0x1A", 0.0}` sit one space short. The columns should line up the way the formatter expects, so style checks pass and later edits to the table show only real changes.

The `cases` array in LeadingDecimalNumbersOnly is laid out as a grid, four entries per row except the last, padded so each column starts at the same position. In the third column, `{"abc", std::nullopt}` is the widest entry. The first and third rows pad their third-column entries, `{"+7", 7.0}` and `{"0x1A", 0.0}`, one space too little, so `{".5", 0.5}` and `{"-", std::nullopt}` start one column left of `{"", std::nullopt}` in the middle row. The formatter probably aligns these braced initializers and reports this, and the next reformat would create unrelated noise.

The fix is to add one space of padding after those two entries so the fourth column lines up. I change only whitespace. The cases, their expected values and the test's behaviour stay the same, so no test logic or other code needs to change.